When writing the archive fails part-way through a trim, for example because the file grows too large, the archive keeps a torn start of the new batch. The archive should hold each batch whole or not at all, so a failed run leaves it exactly as it was.

Today the trim appends the header and the 50 older records to the archive one write at a time. When a write fails, whatever already reached the file stays there. The PendraBinary test even accepts this: it only checks that the archive begins with the earlier content, followed by a prefix of the header and the batch that ends on a whole line. The history itself is left untouched, so no record is lost, but the archive now carries a partial batch. A later trim would have to recognise and cut that partial batch before appending the full one.

When the error is detected in the same run, I want the append undone on the spot. The archive file should remember where this opening's records begin and cut back to that point when the append fails. I still need the check before appending for runs that are killed outright, because nothing is left to undo then. The test should pin down that the archive reads back exactly as the earlier content. It should also check that the history is unchanged and that the first line of the error still reports write, errno 27 and unit 12.